Timed game code often waits in long runs of NOP instructions in ROM. The emulator already counts passes of idle and delay loops instead of running them, but it still steps a NOP sled one instruction at a time, so such code runs slower than it needs to. The emulator should get through a run of NOPs quickly. The machine it leaves must match, cycle for cycle and register for register, one that steps every instruction. That includes how the NMI line is sampled and when interrupts are taken.

Today the idle-loop code handles load/test-and-branch loops, jumps to themselves, and counted delay loops. skipIdleLoop adds whole passes up to idleUntil, so the CPU waits for the next event of the other chips. A straight run of NOPs is not a loop, though, so each NOP is dispatched alone. A NOP only moves PC and the cycle count, which makes a run of them easy to fold: PC moves forward by the count, and cycles grow by the count times baseCycles[0xEA].

I want this hooked into the NOP handler itself, and only when the next byte is also 0xEA, so the common single NOP costs just one extra byte read. I'll add a new member, skipNops. It bails out under the same guards as the loop skipping: debug, mapperWatchesReads, ioTouched, cycles already at idleUntil, or PC below 0x4020, where the bytes are not ROM. It also bails when an interrupt is due after the current NOP. That means an NMI whose condition is set while nmiLine is still low, or irqPending with I clear. The bytes must lie in a row in memory. With foldUpperPrgBank set and PC below 0xC000 the run stops at 0xC000, and otherwise it stops at 0x10000. The run is also capped by the cycles left before idleUntil, so it never crosses an event. I scan eight bytes at a time with memcpy against a word of 0xEA bytes, then finish byte by byte. At the end nmiLine takes nmiCondition, as each NOP's own endStep would have sampled it.

The console test should move the stepped-twin comparison into a helper, with a second helper that builds vectors into the PRG. Then a NOP-sled program can be compared against a twin stepped instruction by instruction. The helper checks cycles, PC, A, X, Y and P after every advance, and memory after every frame.